Printing the evolution sheet from the patient form has three problems. First, when the phone, mobile, CPF or CEP field is empty, the printed data sheet shows the bare mask (separators and blanks) instead of leaving the field empty. This happens both for a patient read from the database and for one printed straight from the open form. Second, when the dialog is opened from the patient form, the preview window opens but cannot be clicked or typed into, because the modal form keeps the input. Third, the checkbox list in the dialog spreads out vertically instead of staying at the top.

In TFImp_Evolucao the sheet data come from two places. fichaDoBanco reads the query fields with t(...), and fichaDoFormulario reads the widgets of TFCad_Pacientes. In both, cpf, cep and fones take the text exactly as it arrives. For the form, edcpf, edcep, EdFone and EdCelular are masked edits. Their text() still carries the literal mask characters when nothing has been typed. The database column probably holds the same thing, because the edit stores its text with the mask. So an empty phone prints as punctuation, and fones glues two of these together with spaces.

The fix I want is a small helper in the anonymous namespace that treats a value with no letter or digit as empty. Otherwise it returns the trimmed text. I prefer this to stripping mask characters myself, because I don't want to depend on each field's exact mask format. A filled value keeps its formatting, which is what belongs on paper. One edge case: a value that really contains only punctuation becomes empty, which is fine for these fields. I leave fones as it is built now, the two parts joined and then trimmed, so one missing number leaves no stray spaces. RG and the other fields are plain text and stay as they are.

The preview problem comes from Modo_Chamada being "FCAD_PACIENTES". The form is a modal dialog, and Abre_Visualizacao returns a plain window, which gets no input while that modal dialog is up. Reworking how the form itself is shown would be much broader. Instead, in that mode only, I hide the preview, set it to Qt::ApplicationModal and show it maximized again. The hide is needed because modality must be set before the window is shown. The preview then sits on top and takes the input until it is closed. Other calling modes keep their current behaviour. The call to accept() still follows right after.

For the layout, the checkboxes sit in a QVBoxLayout inside a resizable scroll area. With few entries they stretch out over the height. Setting the layout alignment to Qt::AlignTop keeps them packed at the top.

The tests should print from an open form that has empty masked fields. They should check that the output text does not contain EdFone->text() or edcpf->text(). They should also check that the last preview's windowModality() is Qt::ApplicationModal. The test file needs the masked-edit and checkdocedit headers for those widget types.